Writing label numbers is very slow when one element carries many labels. A straight duct made of hundreds of standard pieces has one label per piece. Listing it, or pushing its numbered labels up after a new description, reloads the whole element from the drawing and reinserts it once for every label. On a duct of a few hundred pieces that means hundreds of full read-and-write cycles for a single element. Each element should be read and written once per pass, whatever its number of labels, and the numbers that end up on the labels should not change.

At present every label is written through WriteLabelNumber. It calls LoadElementFromEntity on the insert, sets one label number with SetLabelNumber, calls Insert with the given option, and then destroys the element. There are three callers. ApplyLabelNumbers walks the dirty numbered entries with kInsertNumbers. ApplyAllPending walks every pending label with kInsertAll. ApplyMovedPending walks the groups that moved. All three call WriteLabelNumber per list entry, so one element is loaded and reinserted once per label. A 300-piece duct gives 300 loads and 300 inserts, where one of each would do.

The cause is that the work is done per label when it belongs per element. My plan is to collect the writes first and apply them afterwards. The new collector, LabelNumberWrites in app/label_writes.h, takes (insert, label index, number) through Add and applies them in Write(option, skipWhenSame). Write should group the writes by entity, load each element once, and set all of its numbers. It should call Insert only if at least one number differs, or always when skipWhenSame is false. I considered caching the loaded element inside WriteLabelNumber between calls. That would tie correctness to list order and hidden state, and it would still need a final flush, so an explicit collector that each loop flushes at its end is clearer. Putting it in its own file lets other numbering code use it too.

The skip rule has to keep its meaning. Before, each label was compared on its own and the element was reinserted for that label. Now the element is reinserted once if any of its labels changed. ApplyAllPending passes all == 0 as skipWhenSame, as before, and ApplyMovedPending and ApplyLabelNumbers pass true. The bookkeeping stays inside the loops: e->number, the dirty flags, AddGroup, FindGroup and index.Renumber. Only the entity writes move to after the loop. None of that bookkeeping reads back from the drawing, so delaying the writes should not change its results. If an entity fails to load, Write skips it the same way the old function returned early. The same insert can appear in more than one group in ApplyMovedPending. For a given label index, the last Add has to win, just as the last write won before.

ApplyLabelNumbers runs its own writes with kInsertNumbers and only then calls ApplyAllPending or ApplyMovedPending. Those make a second pass with kInsertAll on their own collectors, so the order between the two option kinds stays as it is.

A test should build a duct with about 300 pieces, check that it has that many labels, and count element reads through an element maker hook while the list command runs. The count should stay a small constant rather than grow with the number of pieces. It should also cover numbered labels being pushed up after a new description. The existing tests that check each label's pushed number must still pass, because the written numbers must be unchanged.